Two kinds of input that ought to solve are now refused. In the first, one strong bidder's rivals almost never bid above the lowest bid, so nearly all his types bid within a hair of it. The solver's treatment of the bottom then produces a point where a rival's low type would gain by bidding more. In the second, several groups with the same upper end start to bid just where another group's gap closes. Their start is handled badly, and the chances fall short of one. Both should solve, and each should get a regression test.

The test file keeps its regressions as FormerFault entries in one parameterized suite. Each entry has an input text, an expected error string (empty when the input should solve) and a check on the result. Both faults refuse a solvable input, so each gets an entry with an empty error and a check that shows the answer is the right one, not only that it is accepted.

The first input has a single bidder in group 2 whose lowest bid is group 6's upper end, 0.00185. His only rivals above that are group 4's three bidders, and each lies there with a chance of about 1.2e-10. Below the last panel, fitBottom fits a power to each distance and clamps it to at least 0.05. For him that forces his value down to his lower end like t^0.05 over the bottom 2.5e-15 of bids. His true chance to bid below lowest bid + t falls like t^(6e-8), so the floor is far too steep. Group 4's lowest types then meet him where he should not bid, and one of them would gain 1.2e-8 by bidding more, so the equilibrium check refuses the result. The fix is to let a strong bidder's power drop to 0. The comment in integrateBottom should also say that across that rest every bid is the lowest bid. A narrower clamp would only move the problem elsewhere, because no power that can be traced describes a distance that stays all but level.

I cannot hard-code an exact highest bid for this case, since it depends on the shooting tolerance. Instead I bound it from theory. His top type could bid the lowest bid and lose only where some rival's value lies above it. That puts the highest bid at most 3·P·(0.003 − 0.00185) above 0.00185, plus 1e-13 of the 0.00285 spread for tolerance. Here P is group 4's conditional chance above 0.00185, taken from its truncated normal with erfc. His payoff cannot rise from his lowest type's by more than his value rises, which gives the lower bound 3·P·(0.002 − 0.00185). Revenue must sit at 0.00185 to within 1e-12. The seeded test in the other file covers the same argument over random instances.

In the second input, groups 2, 4 and 6 end at 2.25, which is 0.0225 above the lowest bid. They start bidding just below that point, where group 5's gap closes toward the diagonal. In shoot, a gap shrinking fast with the log-CDF moving gets the verdict High. Every trajectory was judged high there, so the restarts stopped 0.024 above the lowest bid. The three groups' start was then left to the fitted power, with 1.3 % of the chance, and the win probabilities plus no sale came to 1 − 3.7e-9. A group about to start bidding turns the gap back before it can close. A gap running into the diagonal closes like the square root of the distance left, so it closes no sooner than half its gap over its speed. So I skip the High verdict when the next group's upper end lies beyond −0.5·gap/speed from the current bid. That needs a small accessor on the equations, nextUpperEnd, which returns minus infinity once every group bids. I apply the skip only when no trim is possible, because there the cut is the cheaper way out and the verdict can stay.

The test for this case pins the structure: group 2's highest bid is below 2.25, and groups 4 and 6 have exactly the same highest bid as group 2. The overall highest bid is checked against 2.500519 to 1e-6. The other test file gains run counts for the new seeded cases, a smaller set under the fast build and a larger one otherwise.